The code module stores every line exactly as a command hands it over. The real VBA editor does not: it fixes keyword and library-name casing, spacing around operators and commas, comment spacing and similar details as lines enter a module. As a result our modules drift from what users see in the editor, and tools tested against the model can pass here and still behave differently there.

Lines that are inserted, replaced or loaded should be stored the way the editor renders them, without changing their meaning. A continued statement that is written one line at a time should be rendered once its last line arrives. For tests and tools that need the exact text, it must still be possible to switch rendering off through the VBE.

Today `InsertLines`, `ReplaceLine` and `SetStoredLines` take the text they are given, split it into lines and store it verbatim. Nothing is normalised on the way in. I plan to render at those three entry points. The rendering itself is line-local work over consecutive lines with a known starting state, which is `RenderLines` together with `StartAfter` and the `LineStart` states. The module also needs a switch: `VBE` gets a `RenderMode`, `kVbe` by default, and `CodeModule::Rendering()` reaches it through the parent component's collection.

The difficult part is continuation. A line ending in " _" carries its logical line onto the next one. `RenderLines` leaves alone any lines whose statement began above them or runs past the last line given, because it cannot read that statement whole. That is correct, but the passes write wrapped statements one line at a time. If I only ever rendered the incoming lines, the first line of such a statement would stay unrendered forever. So when the incoming lines finish a statement that started above, I render the whole statement, including the lines already stored above, and write those back too.

To know where `line` starts, `StartAt` looks at the stored line just above. If that line does not end with a space and an underscore (trailing blanks ignored), or there is no such line, the new line starts fresh. Otherwise I walk up while the previous line is also marked, then replay `StartAfter` forward to the insertion point. Along the way I record the first line of the logical line that is still open. The marker test is only a cheap filter. `StartAfter` makes the real decision, for example a " _" at the end of a comment, so `first` is reset to `line` when the replay ends fresh.

`Render` returns the texts of the lines above that it re-rendered, plus their first line number. It runs before the splice, and `Store` applies the result afterwards. This is sound because the lines above `line` keep their numbers: an insert at `line` and a replace of `line` both touch only `line` and below. `Store` compares before writing and does nothing if the texts are unchanged. When it does write, it wraps the change in the procedure index's `BeforeEdit`/`AfterEdit` and calls `Changed`, so the index stays consistent. In `ReplaceLine` I call it on both the single-line path and the several-line path. `SetStoredLines` simply renders the whole file from a fresh start before assigning it.

Some edge cases. Incoming lines that end the statement are rendered as a whole with the lines above. Any remaining incoming lines are then rendered from fresh. Incoming lines that keep a statement open stay as written until the closing line arrives. The off mode must bypass everything, including the re-rendering of lines above.

Tests should cover several behaviours. A module added with lowercase keywords and tight spacing comes back rendered. `ReplaceLine` and a multi-line `InsertLines` render, including indentation and a trailing comment. A continued statement inserted in two steps keeps its first line as written until the second arrives, and then both are rendered. `ProcOfLine` still finds the procedure afterwards, which shows the index survived `Store`. With rendering switched off, a replaced line is kept verbatim. The reliability suite should run with rendering both on and off. In the on mode, each loaded module must mean what the file means, and rendering the stored lines a second time must change nothing.